The capture device header includes the scene-change measurement header only because the device stores a meter by value. Every file that includes the capture device header therefore also pulls in scene-change measurement, even though it is an internal detail of subject-area monitoring. I want the header to stop exposing that dependency so that files using capture devices neither see it nor rebuild when it changes. Subject-area monitoring should keep working exactly as it does now.

Today `AVCaptureDevice` holds `SceneChangeMeter sceneChange_` as a member. That requires the complete type in the header, so the header includes the scene-change header. I want the header to name the type without defining it. I plan to forward-declare `SceneChangeMeter`, hold it through a `std::unique_ptr`, and move the include into the implementation file. A `unique_ptr` to an incomplete type only compiles if its deleter is instantiated where the type is complete. So I declare `~AVCaptureDevice()` in the header and default it in the implementation file. The constructor there creates the meter with `std::make_unique`, so the pointer is never null. The class already contains a `std::mutex`, so it was never copyable, and the `unique_ptr` does not change what callers can do with it.

The accesses stay under `mutex_` as before. They change from member calls to calls through the pointer: the reset when monitoring becomes enabled in `setSubjectAreaChangeMonitoringEnabled`, and in `frameDelivered` the measurement, the check against `kSubjectAreaChangeThreshold`, and the reset followed by re-measuring the frame. Any other file that used `SceneChangeMeter` and got it only through the capture device header will stop compiling. Those files still need a look and their own include. A test should confirm behaviour is unchanged: enabling monitoring resets the reference scene, a frame whose change exceeds the threshold produces one notification, and the next change is measured from that frame.